When the till refuses a login, the cashier gets a bare message such as "用户名或密码错误！" or "机器号或仓库编号设置不正确，不能登陆" and nothing more. Each refusal should also say what to do next and where: which setting or right is missing, which window or button holds it, or when to ask the administrator. Without that, a cashier at a refused till has no way forward.

Four messages can refuse a till login. TillShell::kBadMachine reports a bad machine or warehouse number. kTillRefused says only "您不能登陆收银程序". LoginLogic::kWrongUserOrPassword says only that the user or password is wrong. LoginLogic::kNoLocalUsers already tells the cashier to log in online and download first. The first three name the fault but give no fix. I plan to leave the constants where they are and extend their text. The bad-machine message should point to the "系统设置(5)" button and name the "机器号" and "对应仓库" fields. The refused-till message should name the "登陆前台收银" right and the back office's "权限设置", and send the cashier to the administrator. The wrong-password message should say to re-enter (with a note on Caps Lock and input method) and to ask the administrator to reset a forgotten password. Other tests that compare these strings exactly probably need a look.

The test should check that each message still carries its key names, not the whole text. That lets the wording change later while guarding what matters: each message names what to do next and where, or whom to ask. I am including kNoLocalUsers in the same table so its guidance is held to the same rule.